When a program changes an SPI setting (mode, speed, bits per word and so on) through the spidev ioctl interface, the emulated device leaves the chip select as it was. If the previous message kept the chip select asserted with cs_change, the frame stays open across the settings change. The real SPI core does its setup with the chip select released, so the next message starts a new frame. The emulation should match this: any successful settings write ends an open frame, and reads leave it alone.

Right now the ioctl handler checks that the device is alive and that the magic is SPI_IOC_MAGIC. It then runs one switch over the read and write setting requests. Each case returns directly, and any request that falls through is treated as a message transfer when its number is kMessageNr and its direction is _IOC_WRITE. Because every setting case returns straight from the switch, there is no shared place to act after a setting write succeeds. Adding a deselect call to each write case would spread the same step across many branches, and a new setting added later could easily miss it.

My plan is to move the switch into its own member, setting(). It returns 0 or -errno for a setting request and a sentinel, kNotASetting (1), for anything else. A positive value cannot be mistaken for a normal result. The caller can then release the chip select in one place, and only when the result is 0 and _IOC_DIR is _IOC_WRITE. Reads, and writes that fail with an error such as -EFAULT or -EINVAL, leave the frame untouched. release_chip_select reads the mode with shared_read and calls deselect on the bus built from that mode and strict_profile(). I should check that deselect is a harmless no-op when no frame is open. stat stays public; private now starts right after it.

Tests should cover a cs_change message followed by a settings write, where the chip select must drop. They should also check that a read request or a rejected write keeps the frame open, and that message ioctls and unknown requests still return the same results as before.